The gazetteer index only knows places by names that can be typed on a Latin keyboard. Someone who types "मुंबई" or a country name in their own script finds nothing. Divisions are also matched only by their one Latin name. The wanted outcome is for the index to find places, countries and first- and second-level divisions by their names in other scripts, and by short forms of their names. Those names should rank as the place's own name. This matters for users whose windows are in languages that are not written in Latin script.

At present the index builder keys each place by the folded forms of its name, its ASCII name and its capitalised alternate names. Everything is filtered through a Latin-typeability check, so names in other scripts never become keys. A Key's `own` flag covers only the place's name and its ASCII spelling. Divisions get their names from `divisionNames_` and `division2Names_` alone, one name per code. `countryDivisionWords_` holds division words per country for the first level only.

Non-Latin names are probably best handled as the place's own name written in another script, not as a weaker alternate, so I widen what `own` means and say so in the Key comment. Divisions need more names than the two JSON lists give. I add a separate source of extra forms per code, `DivisionForms`, read by the tool from a new FORMS argument and handed to `IndexBuilder`'s constructor as `forms_`. I don't stuff these into DivisionNames, because those hold exactly one name per code and use "-" to mean a code has no name. Because the forms can belong to either level, `Division` takes a `first` flag saying which level it is building. A second per-country word list, `countryDivision2Words_`, runs alongside the first-level one. Finish() now also has to set `divisions2` on country records, and the comment on `countries` should say that too.

There are edge cases. The key-length limit must count UTF-8 bytes rather than QChars, since non-Latin text takes several bytes per character. A Latin alternate that is the leading words of the own name ("Santa Cruz" of "Santa Cruz de la Sierra") should also count as own. Lower-case Latin alternates stay excluded as machine transliterations.

The main tool's usage and argument count change to take FORMS, and callers in the build will need a look. Tests should pin down these behaviours:
- A Devanagari alternate becomes an own key.
- An over-long multibyte name is dropped.
- A leading-words alternate is own.
- A division found only through a form resolves to the right level and country.